The main window and its dialogs reach for shared program-wide state: the loaded dictionary, the winners list, skin bitmaps, face pictures, sound effects, a global pointer to the main window, a global "main active" flag, and a single global question window with global caption and text strings. Because of this, a test cannot build a fresh window with its own data, and nothing shows which window depends on what. I want each window to receive the data and the look it uses from whoever creates it, with no behaviour changing for the player.

Right now the main window's methods read file-level globals directly. ShowCell and ShowLetters index SkinBitmaps. ShowFace reads Faces. ArrangeLetters and Menu_RussianClick read and replace the global Words dictionary. FormClose hands the free function WriteWinners to the guard. PlaySound calls the free PlaySoundEffect. Caption calls the global GetTextU. AskToAddWord calls the free AskQuestion, which copies into the globals QuestionCaption and QuestionText and then opens whatever ChoiceWindow was last constructed. The trouble is that each of these keeps one copy per process. A test fixture that builds a window, or builds a second one, shares every one of them and has to reset them by hand.

I am going to group the state into two objects that the program owns and passes in. The first is a run-data object that holds the dictionary, the winners, the settings file and the texts. The second is a presentation object that holds the skins, the faces, the sounds and the texts, and it is built from the run-data texts. The constructor of TMainWindow takes both and stores them as look_ and data_. Inside this file, every use of a global becomes look_.Skins, look_.Faces, look_.Sounds, look_.Texts or data_.Words or data_.Winners. Caption takes the texts as a parameter instead of calling the global. I chose two objects and not one large context because the dialogs only need the look. TSkinnedDialog now takes a TPresentation& and registers with look_.Skins. A single "everything" object would tie the dialogs to the dictionary and the winners for no reason. I also considered keeping the globals and adding a reset hook for tests. I rejected that because the hidden dependencies would stay in place, and the gain of an explicit constructor would be lost.

AskQuestion turns into a member, TQuestionWindow::Ask, that stores caption_ and text_ on the instance. The main window calls ChoiceWindow->Ask on its own dialog instead of going through a global pointer. The single-shot connection and the mapping of results other than Yes and No to 0 stay as they are.

I need to be careful about the global MainActive flag and the idle-suspension hookup. TQuestionWindow no longer calls SuspendGameWhileActive on itself. The main window now does it with its own MainActive when it creates a dialog, as with the review window, which is now built with look_ and passed to SuspendGameWhileActive(reviewWindow_, MainActive). The right-button filter reads window_->MainActive instead of the global. I still need to check every other dialog the main window creates, including the choice, records and result windows, and make sure each one gets the same hookup. Otherwise an open dialog would stop suspending the game.

In the language switch, UseLanguage now takes the dictionary explicitly. The rollback on a failed SaveSettings must restore data_.Words and not some other copy, and the final move into data_.Words keeps FirstLetter, LanguageName and CountsChanged exactly as before. FormClose wraps WriteWinners(data_.Winners) in a lambda so that the winners of this run are the ones written.

Everything that constructs these windows has to change along with them: the application entry point, the other TSkinnedDialog subclasses, TNetGame (which now takes the texts), and the test fixture. The fixture should own a TRunData and a TPresentation built from data.Texts, pass both into TMainWindow, and stop needing a destructor that clears globals. The tests should pin down several things. Two fixtures in a row must not leak words or winners into each other. Switching language changes data.Words and the letter buttons. A failed settings save leaves the old language intact. Answering the add-word question still reaches the game. Closing writes the fixture's winners.